The reader tests, like the reader, its reports and the fuzz harness, don't match the project's formatting and lint settings. Lines run past the narrower line limit, lambdas open their brace on the same line, and strings are built by chaining `operator+` on temporaries. The header include order in the test also doesn't follow the expected grouping. This creates noise in every later change and makes formatting checks fail. Bring the file in line with the rest of the project without changing what the test generates or checks, or what any failure trace reports.

Today the test builds random layouts in `generatedLayout` from a seeded `std::mt19937`. It saves them through the real converter and writer, reads them back with `rlfinfo::readRlf`, and compares the result gadget by gadget in `expectSameAsModel`. None of that logic needs to change. The problems are all in the form. Several lines run past the line limit the rest of the project now uses, notably the `hotspots.push_back` call and the `prim.colours[0]` assignment. The `pick` and `coordinate` lambdas put their opening brace on the same line as the capture list, while elsewhere lambda bodies start on their own line. The test also includes `BinaryOutStream.h` ahead of `RlfReader.h`, though the header under test should probably come first.

The string handling follows the same pattern the reader code is moving away from. The gadget name is built as `"G" + std::to_string(g)`, and both `SCOPED_TRACE` calls glue their text together with chained `+` on `std::string` temporaries. In the reader, those concatenations are becoming `words(...)` calls, and the text report is switching to separate `+=` appends. The test should follow the same rule, most likely a lint check against temporary concatenation, so it doesn't keep getting flagged.

For the traces, I'll use `testing::Message()` with `<<` rather than pulling the reader's `words` helper into the test. It is gtest's own way to build a trace. It streams integers directly, and it avoids tying the test to a helper whose visibility outside the reader still needs checking. For the gadget name, the smallest faithful change is `std::string("G").append(std::to_string(g))`. It produces exactly the same name without chained `+`.

The edge cases are about keeping output identical. The gadget name must stay "G" followed by the decimal count, because the model comparison may depend on it. The trace text must read the same: "gadget at " with the offset, and "y offset ", the offset, ", seed ", the seed. Streaming `offset`, `yOffset` and `seed` prints them in decimal, just as `std::to_string` did. The seeded generator must draw its numbers in the same order. Re-wrapping the calls must not reorder any `pick()` arguments or change the `static_cast` targets, or the seeds 1 through 25 would produce different layouts and the coverage would quietly shift. Evaluation order inside braced initialisers is left to right, and I keep the same expressions in the same positions. Moving the include is harmless as long as `RlfReader.h` is self-contained, which putting it first also checks.

No new test is needed. The existing `ReadsWhatTheConverterPlacedForPcAndConsole` test, run for both `0` and `kPsxYOffset`, is the check that nothing changed. It should still pass unchanged for every seed. The formatting check should then come back clean for this file alongside the reader, report, fuzz and helper files changing with it.